The data file reader's tests have grown past what they are meant to cover. Besides the eight-record loading, field and number checks, they re-run every input the fuzzer ever found. That ties the unit tests to the fuzz corpus directory the build has to supply. One failure test also pins which items a seven-record file leaves in the table. I want the file back to its stated scope: eight records of six lines into the item table, plus fields and numbers, with its helpers written compactly. The suite should be easier to read and should not depend on fuzzing material.

Right now the file ends with a DataFileCorpus test. It walks every entry under QUILLOWBEE_FUZZ_CORPUS_DIR/data_file_reader and loads each one at first slots 0 and 24. It accepts either "no failure" or a message that starts with the file name, then checks the eight loaded items for a non-negative filmLast, a non-empty folder and a matching filmDelays size. It also requires at least 5 inputs and at least 2 successful loads. That is fuzzing regression work living in a unit test. The fuzzer and its corpus are the better home for it, and the unit test only passes if the build points it at that directory. I'm dropping the test. Whether anything else still needs the corpus directory define is something I still need to check in the build.

In FailsNamingTheFileAndWhatWasWrong, after the table of broken files, there is a DataFolder of seven records loaded at slot 24. The test expects the throw, then that Item(30) equals RecordItem(6) and that Item(31) is empty. That pins what a short file leaves behind in the table. The test's name promises only that failures name the file and the fault, and the table above it already covers that with the message text and the line. So I'm removing that block and keeping the Item(-1) throw check that follows.

FailureOf stays because other tests still use it. I'll write it as a function-try-block that returns run(), "no failure" and returns failure.what() in the handler. Using the comma operator with a void left side is fine here, and the behaviour is the same as before: a SystemFailure gives its text, and no throw gives "no failure". The header comment loses its clause about fuzzer inputs so it matches what is left. Once the corpus test is gone, the file's other helpers, such as the fs alias or DataFolder with std::nullopt, may no longer be used. I'll check that nothing becomes an unused-helper warning. This belongs with the wider tidy-up of the neighbouring tests, which are switching to using namespace testing_support and dropping helpers they no longer need.

No new assertion is needed. What must keep passing is the broken-file table, where each message is the file name, a colon, the first problem's text and its line, and the Item(-1) throw. The ParseNumber refusals, which still go through FailureOf, must also keep passing so the rewrite's behaviour is confirmed.